Archive slot 18, the member-stats query, returns its 16-byte record by value. Where the compiler puts the hidden return pointer among the arguments is the compiler's choice, so the slot's layout is not fixed. Callers cannot invoke it directly by slot, and the test can only reach it through the interface. The slot needs an explicit, fixed calling shape, with the convenient by-value call still available.

Right now `get_member_stats` on `archive` is a pure virtual that returns `file_stats` by value. In the slot test every other slot is called through its raw vtable entry with an explicit THISCALL signature. Slot 18 is the exception: it goes through `static_cast<archive*>(fs)` with a comment noting that the hidden pointer's position is up to the compiler. So the test proves nothing about the slot's binary shape. I'll make the virtual take an explicit `file_stats* p_out` as its first argument after `this` and return that same pointer. A non-virtual by-value wrapper on `archive` keeps the old call form for existing callers.

Overriders must change too. The recording fake fills `*p_out` and returns it. Other implementations such as `mem_archive` need the same change, plus `using archive::get_member_stats` so the wrapper isn't hidden by the override. The same by-value pattern shows up in `metadb_handle::get_filestats`, `file_info::get_replaygain` and the GUID getters, and they probably get the same treatment. The test should call slot 18 directly with `&stats` and check two things: the returned pointer equals `&stats`, and `m_timestamp` is 2.